The data-encryption code repeats the same three lines after almost every fallible call: call it, check the result, and hand the error back up. In functions such as decryptPasswordEnvelope, encryptForPassword and readPasswordEnvelope, this boilerplate is most of the body and hides the actual steps. Nothing stops a caller from silently dropping a returned Result either. I want these functions to read as their steps, pass errors back the same way they do now, and make ignoring a returned Result a compiler warning. Every error code and message should stay as it is.

Today each envelope function handles its Result-returning calls by hand. encryptData seals with aesGcmSeal, checks the box, and returns std::unexpected(box.error()) on failure. Only then does it build the JSON with "v", "enc" and the written box. decryptData checks expectText("enc", kCipherName), then reader.box(), then calls aesGcmOpen. readPasswordEnvelope does the same for "enc" and "kdf" in a loop, then for iterations, the salt at kSaltSize, and the box. After all that it assembles PasswordEnvelopeFields from dereferenced, moved values. The password overload of decryptPasswordEnvelope adds deriveKey with the envelope's own salt and iterations. Every one of these checks does the same thing: the first failure goes up unchanged.

The need is readability and some protection against misuse. No behaviour is wrong. Because the propagation is hand-written, a reader has to confirm that each branch returns the right error and dereferences the right variable. Nothing flags a caller that calls decryptData or encryptWithLoadedKey and throws the Result away.

I'll replace each check-and-return with the project's TRY propagation helper. I still need to look at how TRY is defined and confirm it yields the contained value by value, or moves it. On that depends whether std::move(salt) and std::move(box) still move, and whether binding to const auto still works for box and fields. The Result<void> checks, expectText and the helpers' checkEncryptionPassword, become bare TRY statements. A TRY inside the range-for in readPasswordEnvelope returns from the whole function on the first mismatched field, exactly as the manual return does. Once values are plain objects, the dereferences go away: *box becomes box, made->key becomes made.key, fields->salt becomes fields.salt. I'll add [[nodiscard]] to every Result-returning function, both in the header declarations and on the definitions so they agree. I considered leaving the manual form in places where the error needs wrapping. None of these sites rewrap an error; each passes it straight through. So uniform use of TRY loses nothing. Where a function just returns another Result, like the final aesGcmOpen calls or passwordEnvelope from encryptWithLoadedKey, there is nothing to unwrap and the call stays a plain return.

Some edge cases matter. encryptWithLoadedKey keeps its explicit null check and its "data-encryption-not-active" failure, since that isn't propagation. parseDataCryptoParams keeps its custom "invalid-encryption-parameters" message for a JSON parse failure, for the same reason. Only the reader calls after it collapse. Evaluation order doesn't change: each step still runs only if the one before succeeded, so a too-short password is still rejected before any random salt is drawn.

The same treatment belongs in the helpers this file relies on: newPasswordKey, createDataKey, unlockDataKey, parseDataCryptoParams, and the primitives like randomBytes, deriveKey and aesGcmSeal. That keeps the style consistent. Adding [[nodiscard]] means I need to build everything and look at the warnings. Any caller that currently drops a Result will now warn, and under warnings-as-errors it would fail to build, so each such site needs a decision.

Tests should confirm that behaviour is identical. An envelope with a wrong "enc" or "kdf", a bad salt length, or a missing box should still fail with the kInvalid code. A short password in encryptForPassword should still give data-encryption-password-too-short. A wrong password or key should still fail in aesGcmOpen. Round trips through encryptData/decryptData, and through password and loaded-key envelopes, should still recover the original JSON text.